The benchmark archive generator builds subscriptions that all start within the stays' span and all run until the last day, so every one of them is still in force. That is unlike a real garage, whose registry has piled up over years and where most subscriptions have long since ended. At larger sizes, such as 50,000 subscriptions, the subscriber-list and expiration benchmarks would therefore measure an unrealistic workload. The generator should be able to spread subscription starts over a configurable number of years. It should also give each subscription a limited length, so that only a realistic minority is still running on the last day.

Right now, generaStorico draws each subscription's start date from `primo` plus a random number of days below `giorni - 30`, so starts fall inside the stays' span. It then sets the number of months to everything from that start up to `dim.ultimoGiorno`, at least one. The expiry, `inizio.addMonths(mesi)`, therefore always lands at or near the last day. The active flag is true nine times in ten, via `r.bounded(10) != 0`. The result is a registry where almost everything is current, and that is exactly what an expirations or registry query should not be tuned against.

I need two independent knobs. The first is the start span. DimensioniArchivio gets an `anniDiAbbonamenti` field, defaulting to 0, which keeps the old behaviour of starting from `primo`. Any positive value pushes `primoAbbonamento` back that many years from the last day. I count days from it inclusively for `giorniAbbonamenti`, and keep the existing margin of 30 days before the end. I keep this separate from the stays' span so the subscriptions benchmark can cover ten years without having to generate ten years of stays.

The second knob is duration. Each subscription draws a length of one to twenty-four months. If that is shorter than the months from its start to today, the subscription has ended: it keeps that length and its active flag is forced false. Otherwise it runs to today as before. I clamp rather than reject, so the subscription count stays exactly `dim.abbonamenti`. Because only recent starts can still be running, the number of live subscriptions stays at a few thousand even at 50,000 total. One edge case is that `mesiFinoAdOggi` is floored at 1 and `durata` is at least 1, so a subscription that began recently is never marked as ended.

Elsewhere, the benchmark main sets 50,000 subscriptions over ten years and uses a new database file name, so an existing 5,000-row file is not silently reused. Payment generation after this point probably iterates over `mesi`, and it still needs a look to confirm that ended subscriptions get a payment history that matches their shorter length. A quick check is worth doing: with the default field, the output should keep the old start span, and with ten years, the count of active, unexpired rows should be a small fraction of the total.